The error-making helper is named HalcyraError, which reads like an error value even though it only stamps the Halcyra error domain onto a platform::Error. Callers and tests read confusingly. The helper and its header should be named for the domain it represents, with no change to the errors it produces.

Today HalcyraError holds the Code enum and a static make that builds platform::Error{kDomain, code, description}. The result is a plain platform::Error, so the name HalcyraError sits awkwardly beside platform::Error in signatures like missingData. I am renaming the type and its header to HalcyraErrorDomain. I am not adding a type alias or a forwarding header, because keeping both names would prolong the ambiguity. Domain string, codes and descriptions stay as they are. The existing ShortDescriptionTest expectation for the domain string and Code=9154 should still pass unchanged.

Every include of core/HalcyraError.h or HalcyraError.h has to move over. So does every HalcyraError:: reference: ServiceProxy, TicketPersistingService, HlmLogger, their tests, and probably other users I still need to grep for, plus build files listing the source. In this updater test I only need to swap the include and rewrap the kRefused constant. Its value, the service-failure code with the same text, must remain identical so existing expectations hold.